In a party match on one keyboard, nothing on screen says which snake belongs to whom. The win counts are drawn as translucent text laid straight over the arena, where they are hard to read and run into the trails. Each player's head should be marked with a frame in their own colour, bright enough to stand out on black. The words should sit on an opaque band above the arena rather than on top of it, so players can tell their snakes apart and read the score.

Today a party frame makes five draws: the white wall ring (38 quads for a 12 x 9 arena), one trail in each owner's colour, then each player's wins as translucent text in red or green, each more than ten quads. There is nothing that ties a head to a person, and the words overlap the play field in alpha that is less than opaque. The text tests elsewhere are moving from per-line positions to a layout whose placed texts carry a box that can be checked as inside the window. The title now says "PLAYER 1 IS RED" and which keys steer. Winner lines are opaque, "on its panel". So the screen is being rebuilt around a band holding the words.

My plan is to drop the two translucent win draws. In their place, each head gets a four-quad frame, with player 1's frame ending up redder than green and player 2's greener than red. These are fully opaque and lightened so they show on black, which is why the test should compare r against g rather than expect exact pure values. After the frames comes one opaque box for the band. The words themselves go through the glyph picture, not as separate quad draws.

The draw test should pin six draws in this order: walls, two trails, two frames, band. The quad counts 4 and 1 and alpha 255 should be fixed. The walls and the trail checks stay the same.